The MusicXML exporter keeps its own copy of the rule that decides when tied notes merge into one sound: both notes carry the tie mark and read the same letter and octave, or both are rests. It also keeps its own cap on how many notes may merge. Playback applies that same rule, and if the two copies ever drift, exported ties stop matching what the player hears. The exporter should take the rule and the cap from one shared place, so both always agree.

Right now this file defines kMaxTieMerge as 101 and a local tieEqual. tieEqual returns false unless both notes have kFlagTie set in dwFlag. If either note is a rest, it merges only when both are rests. Otherwise it compares letter and octave. The comment on tieEqual says it copies the rule playback uses, so the same logic probably lives on the playback side as well. buildTimeline walks the chain through nextRoot. It keeps going while the chain size is at most kMaxTieMerge, the pair is tie-equal, and tieCrossesRepeat is false.

I will move the predicate into a shared score/tie_rule.h as tieMerges, along with the merge cap, and include that header here. The loop condition will stay the same and simply call tieMerges. The tieCrossesRepeat check and the kMaxTieMerge bound stay where they are in the loop. kMaxSounds is specific to export, so it stays local. Playback should use the same header so there is one definition; that call site still needs a look. The shared version must keep the rest-pair case and the dwFlag check on both notes, or the export would change behaviour. A test should cover several cases: two tied notes with the same letter and octave merge; a different octave does not merge; tied rests merge; a rest tied to a note does not merge; and a chain longer than the cap is split exactly where playback splits it.